Several GUI test files each carry their own copy of the same setup code. That code creates temp program and config folders, points XDG_CONFIG_HOME at the config folder, fills in-memory settings with the language, builds frmMain::Options, starts and shows the window, and waits until it is exposed. The copies have already drifted in small ways, such as the printerInstalled value and the language parameter. The tests should share one main-window fixture so the setup stays consistent and each test file stays focused on what it checks.

In this file, Editor owns the temp program and config folders, a MemorySettingsStore set to German, ScriptedPrompts, and the frmMain. Its constructor fills in Options with no start screen, no screen sizing and printerInstalled false, resizes the window to 1000×800, calls start({}), shows it and waits for exposure. It then caches the canvas c and the CanvasEditing child ed and provides g(). The other test files repeat almost the same block. One passes printerInstalled true plus a language argument, and the clipboard test builds the window inline with a file path. I'll move all of this into one StartedWindow struct in a shared header, window_fixture.h. Its parameters are printer-installed, language and start paths, and it exposes w, prompts, c, ed, g() and a(). A derived struct is better here than free helper functions because it keeps the existing member names, so test bodies don't have to change.

After that, this Editor only has to turn on SnapToGrid and set GridSize to 150 in its constructor and keep px() and send(). Its default base construction has to match what it had before: printerInstalled false and German. I still need to check that StartedWindow's defaults really are those. I also need to check that the setup still qFatals on a failed start or a missing window. The existing tests in each file are the regression check. They should pass unchanged, which shows the fixture builds an equivalent window.